The udev-based watcher for serial devices being plugged in or removed has no test of its lifecycle. It should be checked that it reports not running before it starts, that stopping an idle monitor is harmless, that a second start replaces the first, and that stop ends the thread. Containers without netlink access must not fail the test.

UdevDeviceMonitor::start calls stop() first. It then creates a udev context and a netlink monitor filtered to the "tty" subsystem, and returns false if any of those steps fail. The worker thread in run() calls notify_ on "add" and "remove" actions. The destructor also calls stop(). Nothing currently tests this contract. I add a test next to the PortDiscovery tests, which already cover the list of system ports. The monitor is the live counterpart to that list, so the two belong together.

The test must cope with environments where udev_monitor_new_from_netlink or enable_receiving fails, which happens in some containers. So I only assert running() after start has returned true. In every case the test checks that running() is false at construction and after stop, and that stop() on a monitor that never started does not throw. A second start while running should succeed, because start tears down the previous thread itself. The notify callback is an empty lambda, since the test cannot reliably trigger real hotplug events. While I am in the file I also rewrap the virtual-terminal assertion to the new line width, which does not change its meaning.